Pressing OK in the Change PDB dialog without touching anything can alter amounts: a rate or surcharge such as 0.35 comes back slightly off, and a band showing no rates comes back as zero. Junk like "nan" in a money field is accepted silently. Untouched amounts should return exactly, and bad entries should be refused with the field named.

Each rate and the surcharge appear as three text parts, and Collect probably rebuilds every amount by joining those parts back into a number. That join is lossy: 0.35 split and rejoined does not equal the stored double or float. A band that shows no rates probably has empty parts, which read back as 0.0 and wipe out the band's real value. Any part text is also taken as it is, so "nan" or "1e400" can reach the values. I plan to remember the parts as filled in, in m_shownMoney (six rates, then the surcharge, as data::MoneyParts). When an amount's parts still match, I hand back the original value and skip the rebuild. That keeps the data exact, which tightening the formatting could not guarantee.

For bad input, RefusedMoneyPart checks each part before collecting. It returns the first part that is not a plain number, after telling the user the band and interval it belongs to, so OK can keep the dialog open. A plain number means digits with an optional decimal point, an empty part allowed, and at most nine digits. Signs, spaces, exponents, hex, "inf" and "nan" are refused. The tests pin that table, the exact round trip at 0.35, the band-3 rate staying 3.0, and a message naming "Band 2" and the additional-interval label.